Batch printouts and hand-entered deliveries do not work yet. The printout needs a title line and zero line that follow the layout options and bins, with the date on the first weighed line under each heading. A hand-entered delivery's batches must be stored and printed, ending with a truck total line. The zero-offset text must also be packed the same way everywhere.

Plant has no home for printout or manual-delivery state, so any printing code would need globals or static locals. Those would survive a layout or bin change without being reset. I'll give Plant TitleLine and ZeroLine, rebuilt by titleSet whenever the layout options or bins change. I'll add HeadingJustPrinted, which lets the first weighed line under a heading carry the date and is then cleared. For hand entry, printRecord holds the batch being stored and printed, and deliveryTotals holds the delivery's running totals for the truck total line. I'm reusing BatchRecord rather than adding a separate totals type. The totals must start zeroed at each new delivery. Where that reset happens still needs a look.

Separately, packZeroOffsets in the settings code builds its own six-character-per-scale text and writes "000000" for rows past ScaleCount. The acquisition's ZERO needs the same text, so I'll make the settings path call the shared packer from io/acquisition.h. A test should check that the output is unchanged, including the padding past ScaleCount. It should also check that the date appears only on the first line after a heading.